Some lines in the report code and its tests run past the project's line-length limit. They are hard to read in review and in side-by-side diffs. They should be rewrapped so they fit, with no change in behaviour. One example is the long PDF MediaBox assertion in the report output test.

In the PDF output test, one line holds the whole A5 MediaBox assertion. It checks for "/MediaBox [0 0 419" or "/MediaBox [0 0 420" and then streams the first 2000 bytes of the PDF as the failure message. That is far longer than the rest of the file. The same problem shows up nearby. The programVariables declaration and definition have parameters wrapped at odd places, and its continuation indent does not match the opening parenthesis. The variables test packs two table rows onto each line and has a long call and a long helper signature. This is a formatting pass only, probably to match the formatter's column limit.

In the MediaBox test I am breaking before the streamed message, not splitting the condition, so the assertion still reads as one check. The logic, the 2000-byte dump and the bad-path EXPECT_THROW check all stay as they are. No new test is needed. The existing tests should still pass unchanged, because nothing here changes what the code does.